Converting many files in one run is slow, because every file is flushed to disk on its own before it is renamed into place, and the run waits on each flush in turn. A run over many files should get its files to disk together while keeping the promise that each file is either left as it was or fully replaced. The verbose line for a file, including what --to did, should appear only once that file is really in place. Files that --to leaves alone, and files that fail before writing, should be reported as they are today. Single-file conversion should not change.

Today ConvertFile does the whole job for one file. It opens the source (adopting a handle if given) and, with a --to request, decides the state. If the file is converted onto itself and is already in the asked state, it returns early without opening a destination. Otherwise it opens a DestinationFile local to the function, writes into it, closes the source and calls Commit, which flushes and renames. Because the destination lives and dies inside the function, a caller has no way to defer the commit, so every file pays for its own flush before the next one starts.

The fix is to split the work. Everything up to and including source.Close moves into an internal ConvertUncommitted that takes the DestinationFile from the caller and leaves it open. ConvertFile becomes a thin wrapper that makes a local destination, calls ConvertUncommitted and then commits, so the single-file path keeps its current behaviour. A new ConvertFileInBatch creates the destination on the heap and hands it to a DurableBatch, which flushes the file system before and after putting a group of files in place. I could add a "don't commit" flag to ConvertFile and return the destination instead, but passing the destination in keeps ConvertFile's signature and callers unchanged.

One thing has to be made explicit. The early return for an in-place Keep currently returns nullopt, which would look the same as "converted, waiting to be committed". So I add an untouched out-parameter. I also restructure that branch so that both the Same case after Finish and the other states fall through to setting untouched and returning. CannotTell and SourceFailed still return their failures. Both wrappers check untouched and skip the commit or batch step. The comment about the destructor removing the temporary file moves to the function's header comment, since the destination now outlives the helper, and its destructor still cleans up on failure.

In the batch path, the destination name and Written() have to be taken before the unique_ptr is moved into batch.Add. The batch's callback turns an empty reason into success and anything else into a Failure naming the destination. For a failure before handoff, or for an untouched file, done is called at once. The request is filled in before ConvertFileInBatch returns, but it is read later inside the callback. That is why the caller holds it in a shared_ptr captured by the completion lambda. Supporting pieces go elsewhere: the header declaration, DestinationFile exposing Written and a Commit(Flush) that the batch can call without flushing, and the Conversions class batching whenever the mode is not SourceToDestination and calling Complete at the end. Whether a batch ever sees a standard-output destination, and how it treats one, still needs a look.

I keep the source.Close before returning from ConvertUncommitted. On Windows a file can only be replaced once nobody has it open, and the source may be that very file. This matters even more now, because the replacement happens later, in the batch.

Tests should cover several cases. An in-place run over several files with --to, where some files are already in the target state, should report those as untouched with no failure and no destination opened. Verbose lines for batched files should appear only after the batch completes and should carry what --to did. A source failure or a cannot-tell should be reported immediately. A failure when a batched file is put in place should be attributed to the destination name. Finally, a plain source-to-destination conversion should behave exactly as before, flushing and committing on its own.